The gateway test files each define their own copies of small helpers, such as the exit-code lookup, in their anonymous namespaces. When several files are compiled together these names clash, and the copies drift apart. Each file's helpers should stay distinct, with shared helpers defined once.

Today the agents gateway test defines code_of locally as a wrapper over clierr::ExitCode. It also defines safe_of, AgentsFixture and kWs-based helpers, all in an anonymous namespace inside vexamoor::platformapi. The functions, lake, people, apps and publications tests do the same with code_of or expect_failure. If these sources are ever merged into one translation unit, probably through a unity or batched build, identical anonymous-namespace names collide as redefinitions.

I will move code_of (and expect_failure) into the shared testutil header next to StrictPlatformTest as inline functions, and pull them in with a using-declaration. That beats giving every file its own renamed copy. File-specific names like safe_of and the fixture have no natural shared home, so each file's body goes inside its own named namespace, gateway_agents here, within the anonymous one. The test names and assertions stay as they are. The real check is that all the gateway tests still build and pass, both separately and combined.